In the archive view's "Choose File" extract submenu, the "Default" item always extracts the chosen entries straight to the default store folder. It does this even when the user's extract settings say "Ask me". The "Extract…" item also always opens its folder panel at that computed default rather than where the user last extracted. "Default" should follow the extract setting. The folder picker should reopen at the folder last chosen, and that choice should persist so repeated extractions don't require re-navigating.

Right now both the "msg.extractDefault" and "msg.extract..." actions in getChooseFileUncompressMenuItem compute globalGetUncompressFileDefaultStorePath(getCurrentArchiveFilePath()). The first passes it to uncompressChooseFileFromArchiveTable. The second passes it as the panel's starting folder to uncompressChooseAsCustom. Neither consults _G_.sUncompressConfig.iSaveWay, so SaveWay::askMe is ignored here. Nothing records the folder the panel returned either.

I'll add a controller method, uncompressChooseAsDefault. When iSaveWay is askMe it opens the panel at _G_.sUserLastSelect.strUncompressStorePath; otherwise it keeps the old default-path behaviour. I'm putting the branch in the controller rather than in the lambda so other entry points can share it. The chooseFolder callback in uncompressChooseAsCustom will store the picked folder into sUserLastSelect and call globalSaveUserLastSelect. It does this before the `self` check, so the choice is remembered even if the view goes away. The "Extract…" item then starts at that remembered path. That needs the settings_records include here, and settings_saving/extract_launchers in the other file.

An edge case is an empty or stale last-selected path; it probably needs a look at how chooseFolder handles it. Tests should pin that askMe opens the panel, that other save ways extract directly, and that a picked folder is saved and reused.